The CLI config and token store can only read and write in the one fixed configuration directory returned by ConfigDir(). Commands therefore reach into the user's real config location, and tests cannot point them at a temporary directory without touching the environment. I want load, save and clear for both the CLI config and the token to work against a directory the caller supplies. The existing no-argument calls should keep behaving as they do now, operating in ConfigDir(). That lets callers, and eventually commands, pass their configuration directory in explicitly.

Today LoadCLIConfig, SaveCLIConfig and ClearCLIConfig each resolve ConfigDir() themselves. Load and clear go through a local helper, configFilePath. Save goes through ensureConfigDir, which is exported to the token store and resolves ConfigDir() before MkdirAll(0700). The token store repeats the pattern with its own tokenPath helper. Nothing can name a different directory, so any caller that already knows which directory to use, such as the command layer holding an Env with an optional ConfigDir, has no way to pass it down.

I'll make the directory a parameter. The primary LoadCLIConfig(dir), SaveCLIConfig(dir, cfg) and ClearCLIConfig(dir) just join dir with kConfigFile. Save does its own MkdirAll(dir, 0700) before writeFileAtomic with 0600. The old no-argument functions stay as thin wrappers that resolve ConfigDir(), return its error, and otherwise delegate, so current callers keep working. That leaves configFilePath and ensureConfigDir with no users, and I'll delete them. Because ensureConfigDir is declared in the header as shared with the token store, I have to rework the token functions the same way in the same step, and drop tokenPath too. I could keep ensureConfigDir and add a directory argument to it, but a one-line MkdirAll inline is clearer than keeping a shared helper whose only job was finding ConfigDir().

Behavior has to stay the same. A missing file still gives an empty CLIConfig or an empty token string, not an error. Other read errors and invalid JSON still fail, and clearing a missing file still succeeds. The header comments need to describe the directory-taking forms, with a short note that the old forms act on ConfigDir(). In the command layer, loadToken can take the Env and return "" when env.ConfigDir is absent. Other config and token call sites still need a look to see whether they should pass a directory now.

Tests should use a temporary directory. They should check that saving into a nonexistent nested path creates it with mode 0700 and writes the file with 0600, that a load after a save returns the same record (and the trimmed token), that loading from an empty directory gives the empty result without error, and that clearing twice succeeds. None of this should touch the real ConfigDir().